When zeview runs with -command, it writes the command into a private script file under the folder named by TMPDIR. That file must be gone however the run ends: after a refused argument that follows -command, after a fatal stop while its script runs, and after a script that ends well. Today only the clean ending is checked, so stray zeview_cmd_ files can pile up in the temp folder. A fatal stop while reading files named on the command line must also end cleanly. Its message should be the last line of output, its code the exit code, and stderr should stay empty.

The program tests already have CommandScriptIsAPrivateFileRemovedAtTheEnd. It checks that no .zeview.tmp is left in the working folder after a successful -command run and that the script was parsed. That covers only the happy path. The two other exits matter more for leftovers. A refused argument comes after the private file has been made. A fatal stop ends the run from deep inside the reader. If a stop leaves the process at once, the code that deletes the file probably never runs. The unit tests elsewhere are moving from death tests to a run_to_stop helper that captures the stop's code and output in-process. That suggests a stop now travels back to main instead of exiting on the spot. This change pins the effect of that at the level of the whole program.

To cause a fatal stop from a real file, I take the irf.out test data and replace " END OF INPUT FILE ECHO" with " END OF THE INPUT". The IrfSection unit test does the same and expects " LOGIC ERROR parsing output file header" with code 1. Both new tests need that file in a scratch working folder. The helper asserts that the marker text is present so a changed data file fails loudly. Because the assertion sits in a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Reading the file whole needs istreambuf_iterator, so the test file gets an include of iterator.

For the -command cases I keep one table-driven test with a SCOPED_TRACE per case. Three separate tests would repeat the setup. Each case gets its own fresh ScratchDir as TMPDIR, and DISPLAY is unset so nothing tries to open a window. After the run, the temp folder must list no names at all. I compare against an empty vector of names, not a plain boolean, so a failure shows what was left behind. For the runs that read the script, I also check that the "Reading ZEVIEW script file" line names a path under TMPDIR starting with zeview_cmd_. Otherwise an empty folder could mean the file went somewhere else. The refused case skips that check, because "-bogus" after "-command STOP" is rejected before any script is read. Its last line is the final usage line, kUsage.back(), with code 1. The fatal case ends on the LOGIC ERROR line with code 1, and the good case ends on " ZEVIEW is done..." with code 0.

The second test, FatalStopEndsWithItsTextAndCode, names the damaged file directly on the command line. It checks that the stop's text is the last line of stdout and that the code is 1. It also checks that stderr is empty, so the new stop path prints nothing extra on stderr.

Alongside this, the unit death tests in other files turn into ordinary tests that call run_to_stop or read_to_stop and check the stop's message. Examples are FENORM, rtbisec, WRTAPLT, TimeDataFilter, SETKUSE, CompanionFile and IrfSection. The window tests gain a case for a stop inside a freeglut display, which must reach the driver's main with its code. I still need to look at whether other -command cleanup paths exist, such as signals, but those are outside what these tests pin down.